The main window falls short in a few places, and the tests do not pin down the parts that work. A menu separator should be only a line, with no caption text that a style might draw beside it. From the file box, Tab should move focus to its browse button, and Space on that button should open the file chooser. The folder chooser should open at the folder the user picked last, not somewhere unrelated. The docs also need pictures of each dropped-down menu, including the open folder submenu, next to the existing main-window screenshot.

The window tests check the form through the WindowTest fixture: Open() builds TForm1, and one test saves a screenshot of the main window into VX_SHOT_DIR. Nothing checks what the separators N1, N2 and N3 turn into, whether the file box can be reached by keyboard, or where the folder chooser starts. In the dialog code, BrowseForFolder builds its own QDialog around a QFileSystemModel tree. It remembers no earlier choice. I am replacing it with Qt's own directory dialog inside a frame that carries the instruction. A static LastFolder is kept for the life of the process, and StartFolder falls back to the home folder when that folder is missing. The window tests should show that this behaviour reaches the real menu items.

For separators, a caption of "-" must still read back as "-" through Caption(), because the form data keeps that form. The QAction behind it must be a separator with empty text. I check all three with isSeparator() and text().isEmpty(), and add the name to each failure so the broken item is obvious. I need to look at how TMenuItem builds its action, because a separator that still carries "-" as text is exactly what some styles draw.

For the file box, I look up the QLineEdit and QToolButton as children of OpenFile's handle and fail if either is missing. Focus only counts in an active window, so I show the form, activate it and set it as QApplication's active window before giving the line edit focus. I first assert that focus is really on the text box, so a failure points at the Tab move and not at the setup. A Tab key event sent to the text box should leave focus on the browse button. A Space press and release on the button, with a TScript queued to answer the chooser with a real file under Docs, should set the box's text to that path and enable Button1. The release matters because a QToolButton fires on release.

For the chooser's start folder, I drive SelectDirectory1 with the Docs folder, then SelectFile1 with an empty answer. The script should record two dialogs, and the second should be a Folder dialog titled "Decrypt Folder" that starts at the first choice. Docs.Path() probably ends in a separator, so I strip the last character to match the form the chooser reports. The control tests cover a cancelled choice leaving the last folder alone and the home fallback, so I do not repeat those here. I rely on a ChooseFolder helper in the fixture, which I need to confirm or write.

The menu screenshots go through TestHook::SaveScreenshot with a path of menu items: File then SelectFiles1 for the file menu with its folder submenu open, Options1 alone, and Help1 alone. They are saved as brenvik_menu_ plus a name in VX_SHOT_DIR. I still need to check that the hook takes a menu path and drops those menus down before grabbing the image. The new tests also need the QAction, QApplication, QKeyEvent, QLineEdit and QToolButton headers.